When a string holds a malformed \u escape, the lexer's "Invalid Unicode escape sequence" error quotes the escape and the text after it. That quote is meant to match graphql-core, which counts whole characters. Today the lexer measures characters by skipping continuation bytes. That drifts from how the text is actually decoded whenever the bytes after the escape are malformed UTF-8, such as stray continuation bytes or cut-off sequences. The quoted span should follow the same character boundaries the UTF-8 decoder uses, so the messages stay identical to graphql-core's for any input.

In read_escape, the fixed-width \uXXXX failure quotes the first 6 characters from the backslash. It measures them with bytes_of_characters, which steps one byte and then swallows every following byte of the form 10xxxxxx. This works for well-formed UTF-8 but not for broken input. An ASCII letter followed by stray continuation bytes is counted as one character. So is a lead byte followed by more continuation bytes than it allows. The decoder, and unicode::to_valid_utf8 that renders the quote, would treat the extra bytes as separate invalid characters. The quoted span then holds a different number of characters than graphql-core shows.

I will replace the continuation-skipping helpers with one helper placed after dedent_block_string. It walks `count` characters from `at` using unicode::decode_at and advances by the reported length. Because it reuses the decoder, it cannot disagree with it about boundaries. I clamp the step to at least 1 with std::max, so an undecodable byte or a zero length at the end of the source still moves forward and the loop ends. The loop also stops at source.size(). The helper returns a substring view, so no copying happens before to_valid_utf8.

The braced \u{...} path currently stretches its size with end_of_character, using the same continuation-byte rule. I will reduce it to clamping size to what is left of the source. I expect the braced scan's size already ends on a character boundary, since the scan reads hex digits and the point limit. That still needs a look, to be sure no multi-byte character can be split there. Once both call sites are gone, is_continuation_byte, bytes_of_characters and end_of_character have no users and can go.

Tests should pin down the quoted text for \u escapes followed by a valid two-, three- and four-byte character. They should also cover a lone continuation byte after an ASCII character, a truncated multi-byte sequence, and an escape near the end of the source where fewer than 6 characters remain. A braced escape that overflows past 0x10FFFF should still quote the same span.